The embedded server has no way for one session to see or act on another. Sessions in other processes against the same site are invisible. KILL and ALTER DATABASE are not recognized, and switching databases with USE is not reflected anywhere another connection could read it. Tools and scripts written for SQL Server expect to list connections with their current database, end a stuck session with KILL, and change database options through ALTER DATABASE. They fail today, so these statements should behave as they do on SQL Server.

Right now the native statement table dispatches CREATE, ALTER TABLE, DROP, SET, USE, the transaction words and so on. It has no entry for KILL or ALTER DATABASE, so those fall through and fail. useStatement checks access and refuses USE inside a transaction. If the dbid differs, it calls useDatabase and nothing else. The spid comes from a per-process counter, so another process can never know which database a session is in.

The header and constructor now bring in a site-wide SessionRegistry. Each session enters it with its login, database and client, and the spid comes from there. I add two entries to the dispatch table: ALTER DATABASE routed to alterDatabase, and KILL routed to killStatement. KILL also has to go into the Translator's statement words so it starts a statement. In useStatement I record the new database in the registry with changeDatabase before calling useDatabase. I do it first so a single-user or drop check made elsewhere sees this session claiming the database as early as possible. If useDatabase throws, I put the registry back to database_.dbid and database_.name and rethrow. database_ is still the old database at that point, assuming useDatabase only assigns it on success, which I should confirm. Updating after success instead would leave a window where the session uses a database the registry doesn't show.

The case where the dbid is unchanged must not touch the registry. Tests should pin down several things. After USE, the reported database for this spid changes, and a USE that fails restores the old name. KILL and ALTER DATABASE now parse and dispatch. USE inside a transaction still fails before any registry update.